A right press on a grid cell currently moves the active cell and replaces the selection, and it fires BeforeSelChange. Windows that open a pop-up menu on the right button, such as the print-edit form's 展现样式 and 表格操作 menus, need to act on the selection the user made before the right-click. They should be able to keep the old behaviour, where a right press only reports MouseDown.

Right now mousePressEvent treats every button the same. When the press lands on a valid index it emits BeforeSelChange and goes on into the normal selection handling, so a right-click over a cell collapses a multi-cell selection to that one cell. A context menu whose commands work on "the highlighted selection" then sees only the clicked cell. The table default should stay as it is, so I'm adding a per-grid switch, on by default, with a getter and setter in the header next to the other behaviour options. When it is off and the button is the right one, mousePressEvent calls trackMouse with the row and column it has already computed, accepts the event and returns early. That skips BeforeSelChange and the selection code.

The early return still has to keep MouseRow/MouseCol updated and still emit MouseDown. The menu code uses those to choose between a title menu and the style menu, and it probably depends on trackMouse for this. That deserves a quick check. A press outside any cell gives -1 for row and column and is handled the same way.

The test should cover both settings on a Flex grid. Start with a 1,1–4,1 selection and right-click cell (3,2). With the switch on, the selection becomes that one cell and BeforeSelChange fires once. With it off, the selection stays 1,1,4,1 and BeforeSelChange never fires. In both cases MouseDown should report button 2, and MouseRow/MouseCol should be 3/2.